Several metrics sources each carry their own small copies of the same helpers. Each has a local wrapper that fetches a counter family from the metrics registry, and each builds single-value metric families by hand. This is duplication with nothing behind it. The wanted outcome is to drop these private copies and use the registry directly, without changing any metric's name, help text, type or labels.

In this file, the anonymous namespace defines a `counterFamily(name, help)` helper that does nothing but forward to `MetricsRegistry::instance().counters(name, help)`. The `UpgradeMetrics` constructor calls it twice, once for `m_started` and once for `m_completed`. The terminal metrics file defines the same wrapper, and the process metrics file has its own `single` builder for one-value families. My plan is to delete this file's wrapper and call the registry inline. The metric names, help strings, `kOtherPackages` and `kPackages` arguments stay exactly as they are, so the exposed series do not change.

I am not adding a shared free helper as a replacement. That would just move the forwarding function into a header without making anything clearer. The one-value family builder is the exception: it belongs on `MetricsRegistry` as a static `reading`, and the process and terminal code should call it.

One thing to check in the terminal file: `answerKind` gets shorter by reusing `receivedKind`, and that only holds if the two kind tables really line up past command 0x0001. A test should scrape the registry and confirm that the started and completed families still appear with the same names and the "other" fallback labels.